The reports subsystem has no way yet to open the per-client quantity table (what each ticked client bought, per goods item) or the per-store quantity tables (orders, receipts, stock-in, stock on hand, stock-out, reservations). Both modal windows should be reachable through the shared bindings so their openers can show them.

Bindings already holds one std::function per later-subsystem form, each taking its TDBVar request by const reference, for example moneyDayReport and clientVisitQueryWindow. The header forward-declares every request struct in TDBVar before the Bindings struct, so the two new quantity-table windows need the same treatment. I forward-declare ClientNumStatRequest and StoreNumRequest next to MoneyDayReportRequest. Then I add clientNumStatForm and storeNumForm after moneyDayReport, under a comment saying they are modal reports. I keep them as separate hooks rather than routing them through the FormRegistry, which matches how moneyDayReport is wired.

The request structs are defined in the request header. The hook-state map needs both names, and so does the list of hooks expected to be bound later. The stock-tables printing routine is registered alongside them. A test should check that both hooks start unset, are reported under their exact names in hookStates, and become set once the registering code runs.